While a recording is running, the program can move, delete or overwrite the file being recorded through the Win32-style file calls: MoveFileA, DeleteFileA and CopyFileA onto it. On Windows these calls fail with a sharing violation, and programs written for that behaviour rely on it. On this platform they succeed. The recording then goes on into a file that has lost its name or been replaced. Until the recording stops, these calls should fail with ERROR_SHARING_VIOLATION, under any hard-linked name of the file. After the recording ends, the file should behave like any other.

Today DeleteFileA stats the path, refuses directories, and then unlinks. MoveFileA stats the source and goes straight to renameat2 with RENAME_NOREPLACE. CopyFileA opens the source, checks failIfExists, and writes the target beside its destination through WriteBeside. None of them knows that a recorder has the file open. POSIX allows all of this on an open file, so the Windows sharing rule that callers expect is simply missing.

I plan to keep a process-wide record of the files being written, guarded by a mutex. Each entry is keyed by a token and stores the file's device and inode. The writer registers the file by path once it is open and gets a token back. It releases that token after closing. Keying on the inode rather than the path means a hard link to the same file is also refused, which a path comparison would miss. Tokens instead of a set of inodes let two holders of the same file release independently. The lookup walks the whole map, but only a few holds are expected at once. The muxer's OpenFile takes the hold after storing the path. CloseFile swaps the token out under m_fileMutex and releases it only after the writer has closed and published its outcome, so the file stays protected until it is complete. A failed stat in HoldWrittenFile gives token 0, and releasing 0 is harmless.

For each check I need to pick which stat result to use. DeleteFileA and MoveFileA already lstat the name, so I reuse that result. For the copy, the thing at risk is the target: I stat it after the failIfExists check and before WriteBeside, closing the input fd on the refusal path. If the target does not exist, nothing is held. Because lstat does not follow links, a symlink pointing at the recorded file is not itself refused. That seems right, since the file's own name is untouched.

The test should start a real recording and add a hard link to the file. It should then check that move, move by the alias, delete, and copy-replace each return FALSE with ERROR_SHARING_VIOLATION, and that the move target never appears. It should confirm the recording still ends complete in the original file, with the expected frame count and clean decoding. Finally, after stopping, the move and the deletion of the alias should succeed.